Replies from the signature service can run to many megabytes. When such a reply is read over HTTP, the body string grows by repeated reallocation, so memory use spikes well above the reply's own size while it arrives. Together with the JSON handling that follows, the backend's peak memory per call ends up far larger than the reply. A reply should cost the backend only a few times its size. When the server announces the body's length, that length should be used to size the buffer once instead of growing it step by step.

Right now httpPerform hands CURLOPT_WRITEFUNCTION to WriteResponseCallback and passes &response.body as the write target. Every chunk gets appended to a std::string that starts empty, so the buffer grows geometrically. During each regrowth the old and new buffers exist side by side, and capacity can overshoot the final length. The comment I plan to add puts this at up to three times the size while growing. For a reply of tens of megabytes that spike adds to everything the parser allocates afterwards.

On the first write call, libcurl already knows the response headers, so curl_easy_getinfo with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T returns the announced length. That gives me one chance to reserve the exact size before any data is appended. I'll wrap the body pointer and the CURL handle in a small struct with a flag so the lookup happens only once. Appending stays with WriteResponseCallback, which keeps whatever checks it already applies, including probably the kMaxReplyBytes cap.

Edge cases:
- If there is no Content-Length, getinfo gives -1. I reserve only when the length is positive, and otherwise fall back to the old growth.
- An announced length above kMaxReplyBytes must not be reserved. Otherwise a server could make us allocate a huge buffer before the cap rejects the body.
- The uint64_t cast keeps the comparison well-defined. That needs <cstdint>.
- A compressed or chunked transfer may announce nothing, which is the same fallback.

The struct lives on the stack for the duration of the perform call, so its lifetime covers the transfer.

This is only half of the memory story. The signature check code also stops building a full rapidjson tree and keeps only the listed members. The test should measure the backend's peak memory while it reads large padded replies and many-member replies, and assert that it stays within a small multiple of the reply bytes.